Every read of a profile (INI) file opens the host file, reads all of it, parses it and scans the lines for the section and key. Programs that call GetPrivateProfileString or GetPrivateProfileInt many times against large files therefore pay for the whole file on every call. Reads should cost little whatever the file's length. They must still never return stale data. They have to see the file's current contents whether another program edits it in place, replaces it with a new file, this code writes it, or the file is deleted.

Today the read path calls ReadText and builds a fresh profile::detail::ProfileText on every call. FindSection and FindEntry then walk the lines, comparing names with text1252::EqualIgnoringCase. That is correct but linear in file size on every call. I will keep parsed texts in a cache keyed by host path. Each entry is valid only while the file still matches a stamp of device, inode, size and modification time in seconds and nanoseconds. Time alone is not enough, because a file replaced by rename can carry the same size and time, and only its inode differs. Our own writes rename a new file over the old one, so they change the inode too. Writes should also put what they wrote into the cache. I take the stamp with fstat on the same descriptor I read from, so text is never stored under the stamp of a different version. I cap the table, probably at 64 entries, evicting one entry when it is full.

For lookup I give ProfileText an Index that maps folded section names, and folded "SECTION\nKEY" pairs, to line numbers. Any edit (Set, RemoveKey, RemoveSection) drops the tables. Only the first section of a given name is indexed, along with its entries. That matches the scan, which stops at the first header. A cached text is shared between threads, so it is indexed before it is handed out. While I am in the atomic write path, I will fsync the directory after the rename so the rename itself survives a crash.

The test has to control timestamps, so it sets them with utimensat. It covers an in-place edit that keeps size and inode but changes the time, and a rename replacement with identical size and time. It also checks our own write read back under different case, GetPrivateProfileInt returning 0 for a non-numeric value, and the default after the file is removed.